Today every child program started by the test support runs with its standard input tied to /dev/null, and there is no way to feed it anything else. Some tests need to give a built program prepared input from a file. By default children should still read /dev/null, so existing callers keep their behaviour.

ChildProgram makes a temporary folder for the child's output. It then builds posix_spawn file actions that open STDIN_FILENO on "/dev/null" read-only and open stdout and stderr on files in that folder. The input path is hard-coded, so a test cannot pipe in a prepared file. I give the constructor a trailing string argument naming the file to open as standard input. In the header it defaults to "/dev/null", so every current call compiles and behaves as before. It goes after the environment parameter so callers that pass an environment need no change. A file path fits the addopen pattern the code already uses; a pipe the parent writes to would need more machinery and lifetime care for little gain.

The class comment needs to say that stdin is /dev/null unless another file is named. If the named file is missing, the open inside the spawn probably fails and the spawn reports an error, which the constructor probably turns into its std::runtime_error, but I should check that path. A test should start a child with a small input file and confirm it reads those bytes. It should also confirm that the default still gives an empty standard input.